The candidate test that every tip passes before it becomes a row is tied to the running application. It reads the options afresh on every call, pulls the draw file in the middle of a search (and may fail there), and depends on the date picker having been stepped to find the reference draws. As a result it cannot run apart from the session, a search cannot loosen conditions as its run budget runs out, and tests need the whole app. The conditions and the draws should be fixed when a calculation starts, and the test should be usable on its own.

Right now `CandidateTest` holds a `LottoZahlen&` and its `DrawCache`, and its constructor stores about thirty option indices (`cb3`, `ud17`, `dtp2` and the rest). `test` reads the options afresh on every call, so a change made during the search affects the next candidate. The reference draws arrive separately through `setReferenceDraws` as `RefDraw`, an int array of nine with index 0 unused. They are filled by `fetchReferenceDraws(app)`, which moves the date picker back and forth. The history tests read the draw file through the cache. For that reason `Selection` keeps start, end, weekday and spare flags and a file version, and `checkFileNextTime` triggers a new check of the file's size and time. `test` can also throw `IoError`.

The root problem is that a calculation has no fixed input. Options, date and file can all change under the search. That rules out running it away from the UI state, makes the results depend on timing, and forces every test fixture to drive the app. I want everything the test reads captured once, at the start of the calculation.

My plan is to add a plain rules struct with meaningful field names, built by a `from(Options, windowEnd)` factory. The end of the window is passed in rather than read from a picker. The test then owns a copy of these rules, a `DrawSnapshot` and three `DrawNumbers` references, and it no longer sees the app. I keep the rules reachable by mutable reference because the search must be able to relax some of them as its budget shrinks. Snapshotting the rules is what makes relaxing them deliberate rather than a race. I did think about keeping the `Options` reads and passing a frozen `Options` copy. That would keep the opaque `cb`/`ud` names and the per-call lookups, so I prefer the struct. The weekday filter from CheckBox16/17 goes into the rules as well, because both the history windows and the reference draws depend on it. `ReferenceDraws` becomes a pure `referenceDraws(draws, day, filter)` and stops stepping the picker.

Because the draws are now an immutable snapshot, `Selection` shrinks to a `built` flag, masks, and pointers into the snapshot for draws that lack six different numbers. Version tracking and `checkFileNextTime` go away. The three history windows get their own slots (recent, second recent, whole window) instead of the rotating `m_nextSlot`. One point needs care: a selection is built once per test instance. If relaxation ever touches `recentDraws` or the window dates, the cached selection would be stale, so I need to check which fields the search actually relaxes. The public `dreierodervierer` and `Secheroderfuenfer` helpers and `acceptedCount` leave the interface, and the private `clearChart` goes too. The caller probably reacted to a history test by clearing or redrawing the chart, so I'll expose `takeHistoryTested`, which reports and resets whether a history test ran, and let the caller decide what to do.

Beyond this header, the implementation needs `CandidateRules::from`. The calculation code has to take the snapshot and the rules at the start, compute the reference draws from the snapshot, and drop its calls to the removed methods. List building also loses its app dependency, which is why there is a sources struct with chart and status callbacks. The `Tip` alias becomes `Candidate`, and every user of `Tip` and `RefDraw` has to follow. Any code that caught `IoError` from `test` probably no longer needs to.

For the tests, the fixture should build a fresh test per case from the current options, and use an empty snapshot when there is no draw file. The table cases should check the arithmetic conditions in their order against fixed reference draws. The history tests should be checked on their own: the recent-draws window with given matches and draw counts, and the whole window alone, with `recentDraws` at 0 so it decides by itself. One case should confirm that changing options after construction does not change the verdict, and another that editing `rules()` does.